The test that checks a thread binds only to a chosen processor numbered 1 to 32 misbehaves when the process may run on none of the first 32 processors: it reads outside the set and then fails. It should skip there instead, and it should also check that choosing a processor outside the process's own set is refused.

The lookup for `chosen` starts at `CPU_SETSIZE - 1` and decrements while the index is 32 or more or is not set in `allowed`. When none of processors 0 to 31 is allowed, the loop never stops on a valid index. It goes to -1, calls `CPU_ISSET(-1, ...)` and keeps going below that, which is an out-of-range read. Even if it ended, `ASSERT_GE` would report a failure for what is really an environment limit. I will start at 31, stop once the index drops below 0, and `GTEST_SKIP` when nothing is found, because this is a property of the machine and not a bug in the code.

The unbound cases only cover out-of-range numbers. A value of 32 presumably selects processor 31. When 31 is not in `allowed`, binding there should be refused, so I add 32 to the list in that case. Otherwise I add a repeated 0, which is harmless. The test then checks that the worker stays unbound for each of these values.